Two test files each carry their own helper that walks the scene's sources under the read lock and collects their channels, and the two copies have already drifted apart. Scene-order checks should share one walk helper, reachable from the test processor, with an optional early stop.

Today the SceneHandler tests define a file-local `walk (processor, stop_after)` that takes the read lock, runs `for_each_source` and stops once the collected count reaches `stop_after`. The SceneState tests define `walked_channels (processor)`, which does the same but always returns true, so it never stops early. Both do nothing more than reach into `processor.scene`, so the natural home is the `TestableProcessor` fixture itself, next to helpers like `value_of`. I put `walk (int stop_after = 1000)` there. It keeps the early-stop behaviour, and the 1000 default means a plain call visits everything, the way `walked_channels` did.

Both test files then drop their local copies and call `processor.walk()` or `processor.walk (1)`. The SceneState file can also drop its now-unused helper. The existing expectations, own source first and then remotes by channel, with a single-element walk when stopping after one, still pin the behaviour down, so no new test is needed. The member lambda takes a fully qualified `Source`, because the fixture header probably has no using-declaration for it.